When adpack builds a bank in which a later list entry replaces the first sample it placed, table 0 can point past the next 768 bytes. Those bytes are leftover sample data. When that data is silent, pdxdump reads the all-zero block as a second, empty table. It then reports a multi-table bank that adpack never builds. Banks adpack produces should always read as one table with no problems reported. Real extended banks, including ones with empty blocks between tables, must still be counted correctly.

Today `count_tables` starts at one table and walks the following 768-byte blocks. It stops when the lowest filled offset seen so far falls inside the block. It returns early when any filled slot in the block points before the block's end or runs past the file. Otherwise it counts the block as a table. A block with no filled slots passes every check, so a silent stretch of sample data counts as a table. Adpack keeps the bytes of a sample that a later entry replaced, so table 0's lowest offset can lie beyond block 1 even when block 1 is only zeros. Random leftover data almost always trips the slot checks, but silence never does.

I don't want to reject empty blocks outright, because a genuine extended bank may have an unused table before one that holds slots. So I'll track two counts: how many blocks have been walked, and how many tables are confirmed. A block is a table only when its filled slots point past it and end inside the file. When a block holds at least one such slot, the confirmed count jumps to cover every block up to and including it, which sweeps in any empty blocks before it. Trailing empty blocks are never confirmed. The stop on the lowest offset becomes a break so both exits return the confirmed count, and a bad slot likewise returns only what was confirmed before it.

Tests should build many random adpack banks, some where table 0 points past byte 1536 with block 1 silent. They should require that pdxdump's JSON carries no tables field and an empty problems list. A hand-made two-table bank should still show two tables in the text and JSON output and on extraction.